The drawing's undo history only goes one way. Undo takes back the most recent step and throws it away, so a user who undoes one step too many, or wants to compare before and after, has to redo the edit by hand. We need Redo: after an undo, the user should be able to do the step again and get the drawing back exactly as the step left it. Machining-operation steps should be redoable when they provide a way to do themselves again. Recording a new edit should drop whatever could have been redone. Saved/modified tracking must stay correct throughout.

Today TUndoRedo keeps a vector of TUndoObj steps, each holding a kind, a count and a position into the Data stream, plus a parallel Actions vector for the Action steps. Undo pops the last step, reads its bytes back and restores the entities, or runs the action. After that the step is gone. Nothing records what the drawing looked like just before the undo, so there is nothing to go forward to. The header comment even says "There is no redo".

One alternative is to replay each step kind forward from its recorded data. The recorded data describes the "before" state: snapshots and bare IDs that let the step be taken back. It does not describe the "after" state, and adding a forward path per kind would double the logic in every command. I prefer a generic approach. When Undo runs, I capture the entities the step touches as they stand at that moment, each as a class index plus its stream, or as empty when the entity does not exist. I also keep a copy of the step's own bytes (StepData), its TUndoObj and its IDs. Redo then writes those entity states back and pushes the step, with its data, onto Steps again, so it can be undone as before. For that I need to know which IDs each step touches. I keep StepIds beside Steps, filled in Record. A MoveToLayer step records (entity, layer) pairs, so only every second value is an ID there, and duplicates get dropped.

Action steps are different. RecordAction gets an optional redo callback, which goes into RedoActions beside Actions. When an action without a redo is undone, the history past it cannot be rebuilt, so Undo clears Redos rather than pushing onto it. Any new Record or RecordAction also clears Redos, since the forward history no longer applies. Undo and Redo both hide the info panel, so I pull that code into a HidePanel helper. OnChanged should fire after a redo too, and the header comment needs updating to say so.

There are edge cases. Redo with nothing to redo does nothing. SavedAt has to come out right: undoing past the save and then redoing back to it should report Modified() false, because the step count matches again. If a new step is recorded below SavedAt, the existing NeverSaved logic means the save can never come back.

For tests, I want each kind applied, undone, redone, and compared byte for byte with the drawing's saved bytes after the edit, including the tree node count. Then another undo should restore the original. A longer test should walk a mixed history with an action step: undo everything, redo everything, check each intermediate state, check that Modified() goes back to false, and check that a new step after two undos leaves RedoCount at zero. One more case is an action without a redo cutting off the redo stack behind it.